The PCA-based parallel analysis currently swaps permuted data sets for pair tables drawn from the margins once there are enough rows of discrete data. A check against full permutations shows that this shifts the principal components' random eigenvalues measurably. The PCA variant should always permute rows. The result should also return the raw K × p random eigenvalues so callers can inspect them.

Today parallelAnalysisPcaValues builds an optional PermutedTables up front. On every attempt it prefers the tables: it makes correlations from them, smooths them, and handles kPaAttempts polychoric failures by switching to Pearson and restarting the replicates. Only when no tables are available does it fall back to randomSample. The comment on kPaTableRows explains the trouble. The drawn pair tables are independent where a real permutation's pairs are not, so the eigenvalue spread narrows by O(p/N). For the percentages of common variance this stays inside Monte Carlo error, but the PCA eigenvalues have a much smaller error, and up to 5 standard errors is a real bias. So I am dropping the table branch from the PCA loop entirely and keeping it for the MRFA path. This is simpler than raising the threshold for PCA alone. The existing row-permutation path already deals with the 25-failure switch to Pearson, so that edge case is still covered.

Separately, I add a random vector to PaResult and fill it in summarize from e, which is stored row after row. Brace-initialised PaResults such as resultOf in the tests need an extra empty member. A test should check that result.random has K·p entries and that its column summaries match mean and percentile.